Composing the measurement overlay without putting it on screen currently means setting a flag on the measurement list, calling PresentOverlay, then clearing the flag. That is awkward and easy to get wrong, and it makes the list carry drawing state. Callers such as pointer tracking need to compose first, draw extra marks, and then present, each as its own plain call. Existing PresentOverlay callers must behave as before.

Today PresentOverlay draws TraceSurface into the overlay, then all measurement lines, then all numbers. It then resets the brush, and copies the overlay onto traceBox unless list.overlayComposeOnly is set. TrackPointer flips that flag on and off around the call so it can add the rubber band and number before doing its own traceBox.draw. I split this into ComposeOverlay, which does everything except the copy, and ShowOverlay, which copies scene.overlay onto scene.traceBox. PresentOverlay becomes the two calls in sequence. I could keep the flag and simply hide it behind a helper, but a mutable flag on the list for a drawing mode is exactly the problem. The split also gives TrackPointer a matching ShowOverlay at its end. The window passes the same picture as overlay and traceBox, so the copy costs nothing there.

The flag has to go from MeasurementList, and every user of it needs a look. The compose-only test should call ComposeOverlay and still check that the trace box marker is untouched while the overlay holds the blue measurement pixel. While here I replace the literal 0 brush colour with Colour::Black, which is the same value now that named colours exist.